The main window class does too much. Document and trace-window handling, tiling and cascading, and saving and restoring state all live in one place. Tests reach in through public click handlers and bare integer layout modes. The main form's own test file has grown into a catch-all for layout geometry, edit commands, fonts, file opening and trace closing.

I want those concerns split into separate parts of the workspace. Menu commands should run the same way a user triggers them. The main form's tests should cover only what the form itself owns: enabling that follows the child count, and the Window menu's list of children.

Today `MainFormTest` calls `FileOpenItemClick`, `FileCloseItemClick`, `WindowTileItemClick` and the other handlers directly, as public members of `TMainForm`. It also asks the form for `ChildCount()` and `ActiveDocument()`. It checks tile and cascade geometry against `ClientWidth()` and `ClientHeight()`, and it pokes `LayoutMode` and `PreviousLayoutMode` as plain ints (0, 2, 3). That works only because the form exposes everything. The layout arithmetic, the maximize toggle, the edit commands, the fonts, the open filter and the trace window's close behaviour are all tangled into one class and one test file.

I am moving ownership out of the form. Children, the trace window and the active document go to a workspace object reached through `Space()`. Layout state goes to an object behind `Layouts()`, whose `Mode()` returns a `LayoutMode` enum rather than an int. Config loading and saving go behind `State()`, and the old `serialInitHook` becomes a `serialInitWanted` signal there. The click handlers stop being public API.

Tests still need to fire menu commands, so the form gets `RunMenuCommand`, which takes the handler's name as a string. The other route the code already offers is `Action(...)->trigger()`, which the old maximize check used. I could have switched every call to that. But the tests name handlers, not action objects, and a single named entry point keeps the handlers private while still running them the way the menu does. It probably makes a misspelled name fail visibly, which I will confirm.

In this file, `Open` becomes `RunMenuCommand("FileOpenItemClick")` followed by `Space().ActiveDocument()`. `EnablingFollowsTheChildCount` reads the count through `Space().ChildCount()` and closes with `RunMenuCommand("FileCloseItemClick")`. After the close it must still see two children, `TilleBtn` disabled and `RunBtn` enabled. The Window menu test keeps its expected entries "&1 Trace Window", "&2 a.TSF" and "&3 b.TSF *". Triggering the first document entry must leave `a` as `Space().ActiveDocument()`.

Several tests come out of this file:
- the layout tests (trace docking, tile halves, cascade at 21 and 1, the maximize toggle including the no-previous-layout case, resize docking)
- the minimize, next and previous window test
- the edit-command test
- the fonts test
- the filter-extension open test
- the trace-close test

They describe behaviour that now belongs to the layout and workspace parts. They must be carried over into tests beside that code, not lost, and I still need to check where each lands. In particular, the edge case where maximize is toggled with neither tile nor cascade before it does nothing. The case where a cancelled open still reapplies the layout also needs coverage. I add a one-line comment at the top so the file's narrower scope is clear.

Every other caller has to follow. `StateTest` switches to `Space().CreateTraceWindow()`, `State().LoadConfig()`, `Layouts().Mode()` compared against `LayoutMode::Tiled` and `LayoutMode::None`, `Space().AppendTraceLine`, and a connection to `serialInitWanted`. `HostileFilesTest` uses `State().SaveConfig()` and `Space().Documents()`. `MotionWorkspaceTest` reads `Space().ChildCount()` and `Space().MdiArea()`. Any production caller of the old members needs the same look.

What the remaining tests here should pin down is that the form's enabling rules and its Window menu still read from the workspace correctly after the split.